When an event is delivered to a page, the message carries only the event name and payload. A page with several listeners on the same event cannot tell which registration an event arrived through. Each delivered event should also carry the id of the listener that received it.

Today the listen handler in EventPlugin registers a lambda with app.listen. The lambda captures window_label, event and the page's callback handler, and builds a message of only event and payload before calling runCallback in the window. The id that app.listen returns is stored in m_ids, but the lambda never sees it, so the page cannot match an incoming event to its own listener. The catch is ordering: the id exists only after listen returns, and by then the lambda has already been built. Capturing id by reference would dangle once the handler returns. So I capture a shared_ptr<uint64_t> set to 0, write the real id into it right after listen returns, and read it inside the lambda when building the message.

This relies on app.listen not firing the listener synchronously before returning. That probably holds, but it needs a look, because if it does fire early the page would get an id of 0. The page-side JavaScript probably needs updating to use the new id field. A test should register two listeners on one event from a single window, emit once, and check that each callback receives its own id as returned from listen.